The parallel conversion code has grown awkward. To start a row in a slot, it builds that row's whole command once just to learn its output path, then builds it again so it can add the slot's statistics file. The loop that picks the slot's statistics number is hard to read. A few leftovers also sit around unused: two batch counters reset at the start of every batch, and a converter process-id query on the key channel. I want this cleaned up with no change in behaviour: same output names, same notes, same statistics files per slot.

Right now `startSlot` calls `buildCommand` with `toPartFile` set and a `note`, keeps only its `OutputPath`, and hands that to `commandTo` along with the slot's statistics file. The first command is thrown away. It only exists because `buildCommand` cannot pass a statistics file on. I would rather let `buildCommand` take `statistics` itself, defaulting to an empty string like `commandTo` does, and forward it in its final `commandTo` call. Then one call yields the finished command. The part that avoids names other batch rows have written or will write stays in `buildCommand`, so the output path and the `note` text come out as before. Other callers that rely on the defaults keep the first slot's empty statistics.

The slot numbering loop uses a `taken` flag and a nested scan, and it is easy to misread. It starts at the slot's initial number and steps up until no running slot in `m_slots` holds that number. I'll express it as a small predicate over `m_slots` built with `std::any_of`, plus a `while` that increments. The result stays the lowest free number at or above the start. This file already calls `std::max`, so `<algorithm>` is probably already included, but I'll confirm.

`BurnNow` clears `m_invalidInput` and zeroes `m_shownTotal`. I should check whether anything still reads them. If nothing does, the resets and the members can go. `KeyChannel::ConverterProcessIds` likewise looks unused. I'll search for callers, and if there are none I'll remove it along with its `QList` and `<algorithm>` includes. A test should show that concurrent slots get distinct, lowest-free statistics numbers and that a later slot's command line names its own statistics file. It should also show that a batch where two rows map to the same name still gets a renamed output and the explaining note.